The UI kit's window code posts its system notices — a window becoming key and the status bar orientation turns — straight into the package's OVNotificationCenter. So the kit cannot be built or used without the package's notification centre. The kit should announce these events through a channel of its own. The package's listeners must still receive the same notices with the same names and objects.

Right now Window::makeKeyWindow builds an OVNotification carrying UIWindowDidBecomeKeyNotification and the window. It posts that through OVNotificationCenter::defaultCenter(). gameWindowMoved does the same: when the screen shape turns between wide and narrow, it posts the Will/DidChangeStatusBarOrientation notices around the frame updates. That is the only reason this file includes OVNotificationCenter.h. The device file has the same tie for the keyboard and memory-warning notices. I want the kit to post through a small SystemNotices::post(name, window, info) of its own. The package's defaultCenter() then installs a poster that forwards to it, turning the window into an OVNotification::Object. The kit keeps no knowledge of the centre.

Posting directly to the centre would keep the dependency. I could make the kit own a centre instead, but then the package would have two. The catch with installing the poster inside defaultCenter is that notices posted before anyone touches the centre probably go nowhere. I need to check that post is a harmless no-op with no poster set, and that listeners always get the centre first. Window-key notices must still carry the window as the object, and orientation notices must still carry none. A test should install a poster, make a window key, and check the name and object. It should also move the game window across the wide/narrow boundary and check that Will arrives before Did, exactly once each.